The test hook for injecting failures into archive replacement can only simulate a step failing with EIO. A full disk (ENOSPC) or an exceeded quota (EDQUOT) cannot be simulated, so the distinct error reported for those cases goes untested. Let tests choose the system error that the injected failure produces.

Right now ArchiveReplacement::FailAt returns bool. Before each step, Injected() calls it, and if the answer is true the step fails with a hardcoded EIO. That fixes every injected failure to one errno. The stream tests want to check that ENOSPC and EDQUOT map to a different code, 25160, than EIO does (25136). I could add a second field that holds the errno, but it is simpler to have FailAt return int. Zero means proceed, and any nonzero value is the errno passed to Fail(). Injected() then returns that int, and each call site becomes `if (int e = Injected(...)) return Fail(step, e)`.

TTempMemStream's FailAt has to change to int as well. Every existing lambda that returns a bool now needs to return `at == step ? EIO : 0`. This covers the two Replace tests here, including the SyncFolder case, which should still commit and only report the folder sync failure. The stream tests should pin down the pairs ENOSPC or EDQUOT to 25160, EACCES at CreateTemp to 25217, and EIO to 25136.